The screenshot tool for the real table window has nothing that shows a game opening with the person's own lead. Today the person gets no turn marker at their seat before the first card. With that now fixed, the tool should capture this moment as one more shot: the marker at the person's seat, no card laid yet. That lets the fix be checked visually alongside the existing shots.

The tool runs a scripted person on Xvfb, and its BeforeMove hook decides when the camera fires. It knows six moments: options window, game start, a trick game mid-play, a suggestion over a trick, a late layout game and the result sheet. kShots is 6, and it probably counts the shots the run must produce. The engine now routes the turn marker through MarkTurn, so it appears from the very first card, including when seat 0 leads. None of the existing hooks fire at that moment, so no shot shows it.

I'll add a condition at the top of BeforeMove. It fires when GameRunning is set, WaitingForClick is clear, CurrentPlayer is 0 and CardsLeft is 52, which means the person is about to lay the first card of a game. It takes a "person-leads" picture there. Photographer keeps a set of taken names, so repeats across later games are probably skipped and only the first such game gets photographed. The scripted deal has to reach a game the person leads, or the count can't be met. I'll raise kShots to 7 and update the header comment to list the new shot. The engine and window tests already pin down the behaviour itself.